When a date typed into a date box is refused, the note appears and the keyboard returns to the box, whichever way the user left it. But if the user left by clicking a button, that click still presses the button, so the button's action runs on a refused date. The click that takes the keyboard away from a refused box should act on nothing, just as a key that leaves the box goes nowhere.

Right now `focusOutEvent` calls `take()` and ignores what it returns. When the date is refused, `refuse` defers the note with a zero-delay `QTimer::singleShot`, shows `MsgBox`, and then sets focus back on the box. Keys that leave are already handled. A mouse click is different: focus moves away on the press, and Qt delivers that press to the new widget only after focusOutEvent has returned. So a clicked button still gets its press and release and fires. I can't drop the press from inside the focus-out handler, because it hasn't arrived yet. So when `take()` fails and the reason is `Qt::MouseFocusReason`, I install an application-wide event filter that swallows mouse presses and double-clicks. It deletes itself on the release it also swallows, which eats the whole click.

The filter has to be gone before the note's own buttons need clicks. If the release hasn't come by the time the deferred lambda in `refuse` runs, I delete it there. I keep it in a `QPointer` member, `eater_`. That way it reads as null once it has removed itself, and a second refusal doesn't stack a second filter. The test for refused dates gains a way of leaving, a click on a button, and it should check that the note appears once and the button is not pressed.